Tests can only inject failures through a fixed set of fault flags, such as a failing close or a failing restore. Each class checks those flags itself. Tests should be able to make the actual disk calls fail, including the writes and syncs of a restore, so failure paths are exercised realistically.

Right now RenameReplacement, InPlaceWrite and FileSink each hold a const WriteFaults reference and check flags next to the real system call. RenameReplacement::commit closes the temporary and then ANDs in !m_faults.closeFails. InPlaceWrite::putBack returns false early with errno set to EIO when restoreFails is set, so the real restore is never exercised. SafeFileWriter copies the faults through setFaults. Every new fault needs another flag plus an if at each call site. I also have to keep in mind that the faked close failure still actually closes the file. A better approach is to pass a DiskWrites reference whose write, sync and close calls do the work. DiskWrites::system() does the real calls, and a test provides its own version.

So RenameReplacement's header takes DiskWrites& and stores it as non-const, since the test object probably keeps state. FileSink, InPlaceWrite and SafeFileWriter change the same way, and SafeFileWriter takes the disk object as a constructor parameter that defaults to system(). Tests should check a few things. A failing close must still lead to brokeOff and leave no temporary behind. A failing write or sync during putBack must leave the backup in place rather than removing it. Existing tests that use setFaults also need to be rewritten.